When a join that replaced existing files has to be rolled back, the step that swaps the original back into place calls the kernel's exchange-rename directly. On file systems that take no rename flags this probably fails, so the original file is not put back. Rollback should handle those file systems the way the rest of the placement code does.

In undoJoinMoves, each move that replaced a file is undone with renameat2 and RENAME_EXCHANGE, from the work folder back into the output folder. A move that created a new name is undone with unlinkat. The new join test refuses Renameat2 with EINVAL, which shows that some file systems reject rename flags. On those, the exchange fails, ok is false, undone ends up false, and the replaced file stays in the work folder. The target writer already has to cope with such file systems. So rather than add a separate fallback here, I'll call exchangeEntries from engine/fs/target_writer.h and include that header. Rollback then behaves the way placement does wherever the flags are missing.

The unlink branch, the fsync of the folder after a success, and the way ok folds into undone all stay as they are. I still need to check that exchangeEntries reports failure the same way renameat2 does, so that undone keeps its meaning. The isStillTheFile refactor in the target writer and the encrypted join does not touch this function. A test should make a join replace an existing file and force a rollback, with Renameat2 refused with EINVAL. It should then check that the original contents are back under their name.